The store class is called AppDatabase, yet QML already reaches it through the `store` property, and its QML type name does not match. The class should be known everywhere by the name QML uses, with a matching accessor, so that C++ and QML speak of the same thing.

Right now AppServices::start builds a std::make_unique<AppDatabase> from the database path and hands it to the constructor, which reparents it to the services object. The header exposes it to QML as the property `store`, but the READ accessor is database() and the type is koru42::AppDatabase. C++ callers such as FavoriteChoices, FilmPanelModel, GuidePanelModel and ChannelPages call services->database()->catalog() or ->userLists(). The QML foreign registration also names the element AppDatabase. So one object has two names depending on which side you stand on. I settle on the QML name, Store. That means renaming the class and its header, the accessor to store(), the Q_PROPERTY type, the Q_MOC_INCLUDE, and the QML_FOREIGN and QML_NAMED_ELEMENT entries.

Every place that includes the old header or takes the old type has to follow. That covers PortalClient, PlayRequests, UpdateService, OnDemandClient (by reference), CatalogImporter and each model that calls database(). The database_ members and the constructor parameter names can keep their names for now. Renaming them would only add churn. Behaviour must stay exactly the same. A build plus the existing tests should confirm that, and QML that uses `services.store` should still resolve with the new type registered. Any QML that mentions the type name AppDatabase probably still needs a look.